Moving squares between regions is too slow on large maps. Each square that changes owner goes through a chain of tests on its four neighbours, and a transfer scans its whole frontier again on every wave, even though most of that frontier has not changed since the last one. I want transfers and single owner changes to be faster. The results must stay exactly the same: the same squares taken in the same order, the same border and edge lengths, the same neighbour counts, and the change notification still sent for every square.

Today SetOwner checks the bounds, writes the new owner and then walks the four neighbours with several branches. A neighbour outside the map only touches the edge entry. A neighbour owned by the new region raises its same-owner count, and one owned by the old region lowers it. A neighbour owned by nobody skips the border update. On top of that, the border rows of the old and new owner are null when that owner is 0. The table has RegionCount rows of RegionCount + 1 entries, and the last entry is the map edge. All those special cases exist only because region 0 and the edge have no row of their own.

I'll give nobody and the edge their own rows and columns, so the table becomes (RegionCount + 2) squared. Index 0 is nobody and RegionCount + 1 is the edge. Then each neighbour costs four unconditional increments and decrements plus one arithmetic update of the same-owner count, (o == region) - (o == old). The nobody entries collect updates nobody ever reads, and since they are unsigned they can wrap without harm. For a cell outside the map the count change is zero, because old and region are both real owners and neither equals NoSquare, so the border cells' counts stay as they are. I'll split the work into a private helper that takes a cell index and assumes the bounds check is already done. SetOwner keeps the check, and TransferSquares calls the helper directly. Inside the helper I'll read the vectors through local pointers: a byte store may alias anything, so otherwise the compiler reloads the data pointers after every store. The change notification still fires, with PointOf(cell).

Every reader of the table has to move to the new layout. AreNeighbours, BorderLength and EdgeLength should go through one accessor, with EdgeLength reading column RegionCount + 1. RecountNeighbours should index b directly instead of b - 1. The constructor sizes the vector differently. Recount and ClearCells, which fill the table, still need a look to make sure they write the new layout.

TransferSquares rebuilds each wave by rescanning the frontier, neighbours in the order left, up, down, right, and drops frontier squares that no longer touch the giver. But the frontier only grows at its end, by the taken squares in the order they were taken. A giver square also stays with the frontier square that first met it for as long as the giver owns it. So the next wave's queue is the current one minus the taken squares, followed by the unqueued giver neighbours of the newly taken squares in take order. I'll keep that queue across waves and recompute only the bucket of each entry from its same-owner count at the start of the wave. Marks on queued squares stay set. Marks on taken squares are cleared, which is harmless because the owner test comes first anyway. The weak rule stays: if bucket 0 or 1 is non-empty, only those two are drained.

The loop ends when count runs out, in which case it breaks before refilling the queue, or when the queue empties, which matches the old total == 0 exit. Giver marks are reset at the start of each call, so marks left over from the previous call do not matter. I'll write the ordering argument into the comment above the function, because the equivalence is not obvious.

Tests should compare transfers with the old behaviour on varied shapes: the exact order of the squares the taker gains, the giver's remaining list, and partial counts that stop mid-wave. They should check border lengths, edge lengths and neighbour counts after SetOwner to 0 and back, for squares on the map edge, and on wrapped maps if the neighbour lookup wraps. They should also confirm that the change notification fires once per changed square.